When the program log is asked for without a name, its default name is built from the prefix. Given before --prefix, the log gets the old prefix's name instead of the one chosen. The name should follow the final prefix whatever the option order.

The program-log option builds its default name from whatever prefix is set at that moment. derive_prefix later replaces Gvars.prefix but leaves prglog_name alone. So "--prog-log --prefix=foo" writes a log named after the earlier prefix, not foo-prog.log. open_log_streams then compares the name with prefixed_name(kProgLogSuffix) under the new prefix and no longer treats the log as ours. The clean-up in removed_names, which spares the log by comparing against Gvars.prglog_name, is probably affected the same way. The fix is to have the prog-log handler record whether it chose the default, in prglog_default. When that is set, derive_prefix rebuilds prglog_name from the new prefix. I prefer this to delaying all name building until after parsing, because the handler already does the building and every consumer reads prglog_name.

A name the user gives must survive a later --prefix, and the flag stays false in that case. If --prog-log is repeated, the last use decides. Tests should check that both option orders give the same default name under the new prefix. They should also check that an explicit name is left unchanged by a later --prefix, and that the renamed log is still created as the program's own.